Today, while a user's script run (F2) is open, every alert the page raises is treated as coming from that script. A page's own scripts can therefore show alerts in that window, and those alerts are taken as program messages or shown to the user as the script's output. Only the user's script's own alerts should count during its run. The page should not be able to pass its alerts off as the script's.

The windows also need to learn when the page moves back or forward in its history, whether by their buttons or by the page itself. They also need a load reported every time, including a jump within the same document, so they can keep track of which page they are on.

Right now the browser view opens a run in runUserScript, with userRun_ and userRunEndsAt_. takePageAlert hands routePageAlert a single flag that says whether that run is open. Routing therefore decides by time only. Any alert that arrives during the run, or up to kUserScriptAfterMs after the script returns, goes to userScriptMessage or userScriptText, whoever raised it. The page's scripts share the main world with the user's script, so they can time their own alerts to fall inside that window.

My plan is to give each run a fresh token from newPageToken and keep it in userRunToken_. The user's code gets wrapped so that its alert() puts that token in front of each text. A reporter script is injected at DocumentCreation in the main world. It holds on to the page's original alert before any page script can replace it, so the wrapped code can still report even if the page has overwritten alert. takePageAlert then passes the token to routePageAlert while the run is open, and an empty string otherwise. That means routing matches the token and strips it off, instead of trusting the time window. endUserScriptRun clears the token. A fresh token per run means an alert left over from an earlier run does not match. The header comments for the class, for runUserScript and for the signals need to say that only the script's own, token-marked alerts are taken.

Along with that, I am adding a historyMoved signal that fires on back/forward navigation in the main frame. The loadingChanged comment should also promise that every load() and setHtml() is reported. The engine stays silent on a fragment-only jump, so the real browser emits the pair itself in that case. When a load starts while another is still running, the running one gets stopped first, so both loads are reported.

The tests should check several things. A page alert with no token during an open run must not reach userScriptMessage or userScriptText. An alert carrying the run's token does reach them, with the token removed. The old token stops matching once a new run starts or once the run is ended. The fake browser needs userScriptAlert, which takes the token out of the last page script, and it should emit historyMoved on back() and forward().